The flyback window tests build the same entry sets, a standard core with a 15 V supply and three outputs and a 99999 mm³ custom foil core, separately in more than one test file. The copies can drift apart. Each test should use a single shared definition of these setups.

This file defines two helpers in its anonymous namespace. withSupplyAndOutputs sets supply to "15" and outputs to 3. customFoil clears the family, fills the seven custom core fields starting with "99999", and sets foil and iec. The extremes-files test has identical copies in its own anonymous namespace. When one copy changes and the other does not, tests that claim to cover the same setup end up checking different input, and nothing warns about it.

Both files already include the shared header that declares Entries in flyback::test. I'll move the two builders into that header as inline functions, placed beside Entries, and pull them in here with using declarations, the same way Entries is already pulled in. They need to be inline so that linking several test files does not produce duplicate symbols. I'm keeping the values unchanged, so existing assertions should still pass without edits. The storedBoxes helper stays local because only this file uses it. I still need to check whether any other test file has its own copy of these builders.